The text report, the JSON results file and the --live lines each work their own figures out from the volumes' records and a loose bag of run facts. Nothing makes sure they agree. A rate, a percentile or a hand-over share can come out slightly different from one output to the next, and every new output has to repeat the arithmetic. I want every figure of a run computed once, from one fixed value. The text report, the results file and the live lines should only write that value, so all of them show the same numbers. The results file should also be available as a JSON value, not only as a stream.

Today the report header takes a `stats::RunReport` together with a `RunFacts` struct. `RunFacts` carries the settings, device paths, sizes, cached flags, host and start clock, log completeness, stuck workers, open failures, and all of the verify results. The writers work out figures on the spot. The text writer calls `RatesOf` on the record's total, `CauseLines` on the record's causes, and `Settled(&share)` on the hand-over tally, and the JSON writer presumably repeats this. The live lines probably have a third copy. The root problem is that no single value holds "the result". Each output reads the records and does its own sums, so outputs can disagree, and live output read during a run may see records while they are still changing.

The run's result will become one value, `stats::RunResult`, taken under the records' locks and never changed afterwards. The report header then declares `WriteTextReport` and `WriteJsonReport` over that value alone. `RunFacts` and `VerifyUnchecked` go away. I could have kept `RunFacts` and added precomputed figures beside it. That would still leave two inputs that can drift, so the facts move into the result: per-volume device and size, and the verify findings as `stats::VerifyFindings`. I'm also adding `ResultsJson`, which returns an `nlohmann::ordered_json`, so other writers can place the results file elsewhere. That is why the header now includes nlohmann/json. The JSON key names move to a schema header the writer includes, in place of the old `cli/json.h`. `LiveLine` and `LiveSummaryLine` go in this same header so live output shares the formatting code and the figures. The `WriteVolumeList` for `--list` stays as it is.

Edge cases. `HandOverText` must still print nothing when `settledBatch` is 0, meaning nothing was queued. `firstOperationUtcMs` is only valid when the total's `IOCount` is above 0, so timestamps must be guarded. Index -1 stands for all volumes in both the figures and `LiveLine`. The summary line must report lines not written. An interrupted read-back still has to mark the run interrupted, now through an out-parameter of `Verification` in the driver.

Other places that need changes: the driver, which builds facts today and must build the result instead; the live output module; and whatever made use of `VerifyUnchecked`, which needs a look to find where that check now lives. Tests should pin down that the text and JSON show identical figures for the same result. They should also check that the JSON from the stream writer equals `ResultsJson` dumped, that hand-over wording covers the fixed, adaptive and one-change cases, and that the live lines for a single volume and for all volumes read from the same result.